The record classes for crops and pathogens name the same operations differently, and the names are wordier than they need to be. Fetching a row by id is `FindById`, and fetching an id by name is `FindIdByName`. The usage check is `FindUsage` on crops but `Uses` on pathogens, and its result type is `CropUsage` for crops but `PathogenUses` for pathogens. Callers in the tabs, the synonym code and the tests have to remember which spelling goes with which class. The two classes should share one consistent set of names so the API reads the same whichever record is in hand. Behaviour must not change.

Crops and Pathogens expose parallel operations. One reads a whole row by id and returns a `Lookup<Crop>` or `Lookup<Pathogen>`. Another returns the first id whose name matches, using `store::EqualsText` and ordering by id. A third gathers what still refers to a record before deletion. On crops these are `FindById`, `FindIdByName` and `FindUsage`. On pathogens the third is `Uses`, returning `PathogenUses`, so the two classes disagree, and the "Id" in the method names repeats what the parameter or return type already says. The need is naming consistency only. Queries, transaction handling, the failed/not-found distinction in `Lookup`, and the "used" checks in `Delete` all stay as they are.

I am settling on `Find(id)` for the row read, `FindByName(name)` for the name-to-id read, and `UsageOf(id)` for the usage check. On the pathogen side the result type becomes `PathogenUsage`, matching `CropUsage`. I keep `Find` and `FindByName` distinct rather than overloading `Find` on `QString`, because a bare `Find` taking either an id or a name would be easy to misread and could resolve ambiguously from literals. I am deliberately not renaming the remaining crop helpers, `FindNameById`, `FindIdBySynonym`, `FindIdByPartOfName` and `FindIdByPartOfSynonym`, in this pass. They are narrower searches and keeping the change small is worth more, though the asymmetry with `FindByName` is worth a later look.

Several places have to follow the rename. In `Search`, the member-function-pointer list has to take `&Crops::FindByName`, and since its signature is unchanged the loop type still matches. `Add` uses the name check for `kNameTaken`, and `Delete` calls both the row read and the usage check. The pathogen file needs the same internal updates, including the `ImportRequirement` nested type, which moves under the renamed struct. Outside the records code, `Synonyms::ParentIdByName` and `ParentName` call both classes, and `CropTab` and `CropSynonymTab` call the crop lookups. The headers declaring these methods and the `PathogenUses` struct need updating too, along with anything holding a `PathogenDeletion::uses` by type. I will search the whole tree for the old names, since any missed caller shows up only as a compile error.

Because behaviour should not move, the existing tests remain the guard and only need their call sites renamed. `failedReadsAreNoMisses` keeps showing that a failed read reports `failed()` rather than not found, for both the id and name lookups. `findByIdReadsTheRow` still pins the trimmed name and the full column mapping, plus the not-found case for id 4. The `usage` test still drops tables and checks that `UsageOf(3)` reports each referrer. If pathogen usage has a test, it should be renamed the same way.